The heap-exhaustion test for the picture path under Windows only covers real JPEG inputs (baseline and progressive). A file named .jpg can actually hold a BMP, and image_load then goes through the library's own BMP reader. That path, including 32-bit BMPs with alpha that get resampled and flattened before JPEG encoding, and 8-bit palette BMPs, is never exercised when allocations fail. We want those inputs put through the same failing-allocation sweep, so that a failure anywhere on that route still fails cleanly and does not crash or leak.

Today the test writes two JPEG files, photo.jpg and progressive.jpg, built with gradient_jpeg. It runs a table of cases through image_load, image_resize, image_save as JPEG and image_free. Each case runs once whole, then again for every k up to the allocation count, failing the k-th allocation or every one from the k-th on. All inputs are real JPEGs, so only the JPEG decoder's allocation points are swept. The BMP reader is never reached, and neither is the alpha-handling step in the resampler and encoder, because image_load only takes that route when a .jpg-named file turns out to be a BMP.

I can reuse the BMP builders the other tests probably already have: test_bmp_file, test_picture_gradient, test_picture_indices and test_palette. That avoids writing a new encoder here. I write three files under .jpg names. A 24-bit BMP is the plain case. A 32-bit BMP built from a gradient with an alpha argument of 128 sends the alpha through resampling and flattening. An 8-bit indexed BMP with a 200-entry palette covers the palette expansion. Then I add matching rows to the cases table. The first two are reduced to 40x30, like some of the JPEG cases. The 8-bit one is enlarged to 90x64, so the upscaling buffers get swept on an expanded-palette picture too. The exact meaning of the alpha and index arguments should be checked against the helpers' definitions.

Nothing in the loop itself needs to change. It already iterates over the cases and uses the same target path. The header comment needs to say that the loaded file may be a BMP under a .jpg name. The test should pin down the same thing it does for JPEGs: under every failure pattern, each call either succeeds or reports failure without crashing, and nothing the program's own code allocated is left behind.